The sharing/mutation route code, along with the neighbouring route and test sources, has drifted from the project's clang-format style. There are over-long lines, one-line `if` statements that run past the column limit, and hand-wrapped call arguments that the formatter would lay out another way. A formatting check, or just running the formatter, produces noise in unrelated work. The wanted result is to bring these files in line with the configured style without changing behaviour, so later functional changes show up cleanly in review.

In the mutation routes there are a few spots the formatter disagrees with. In `upsert`, the 409 conflict response wraps the `"erreur"` message so that it hangs off the key. The copy of `cree_le` from the stored record is a single-line `if` that runs past the column limit. In `erase`, the tombstone `push_back` breaks after the opening parenthesis rather than inside the braced initializer. In `route_mutate`, the idempotent 200 response is split awkwardly across `json_response`'s arguments. None of this is wrong, but running the formatter rewrites all of it every time.

I plan to apply exactly what clang-format emits and nothing more. I am not going to take the chance to restructure the conflict check or the version computation. `version = max(current, base_version.value_or(0)) + 1` and the `current > *base_version` condition stay as they are. Mixing semantic edits into a reformat makes review harder. The message text matters too, because clients and tests compare `"Conflit de version : cette fiche a été modifiée ailleurs."` literally. It is adjacent string-literal concatenation, so re-indenting the pieces leaves the resulting string unchanged. I only need to keep the split point and the space before "modifiée" intact.

The same pass touches the login/info routes and the sharing tests. One small semantic-adjacent change there is `ok(Json)` becoming `ok(const Json&)`, which avoids a copy and probably came up alongside the reformat. The existing tests already pin down the response bodies and refusal messages. If they pass unchanged after the reformat, that is the check that nothing observable moved. The newly added fuzz target is unrelated to formatting and lives on its own.